A cut set at 1.15 s comes out wrong. The exported file is named "...01.14", not "...01.15". The cut list row can also disagree with the time fields. The export boundary can land a few microseconds short because times pass through single precision and are truncated. Cut names, row titles and export times should all match what the time fields show. The exact typed time should reach the engine, so 1.15 s becomes 1,150,000 µs.

Today cutBaseName builds each half of the name with HelpClass::returnTimeToCutFileName. That is a different split from the one the time fields use, so 1.15 s is shown as ".14". The microseconds helper takes a float, widens it to double and truncates. Any value whose float form sits just under the decimal loses a whole microsecond.

The cause is single precision plus truncation. I could round inside the old helper, but then the name could still disagree with the fields if the two splits differ anywhere else. So I'm formatting the name from TimeFieldGroup::split directly, as hours, minutes, seconds and hundredths in "%02d%02d%02d.%02d". That way the fields and the file name cannot drift apart. The cut row title uses the same split. I'm also widening microseconds to double and using std::llround.

Callers that pass floats need checking. The window controller now keeps times as doubles, and the split export rounds its points the same way. A test should pin cutBaseName for a range from 1.15 s to a longer end, expecting "000001.15-…". It should also check that microseconds(1.15) is 1150000 and that an exact whole second stays exact.